The virtual mouse and the report-7 reader still pack and unpack their bytes by hand, with raw offsets such as bytes 14 and 15, a local PutLe16 helper and their own copies of the report-7 size. Both sides should go through the shared wire layouts, so that a change to a layout cannot leave the virtual mouse out of step with the real device code.

Right now the wire header can only move a layout to or from a DeviceRequest, through EncodeTo and DecodeFrom and Bind. That suits code that starts from a request record, but the virtual mouse holds raw state bytes. Its DPI table in state.dpi and its report-7 answer are not requests, so it writes little-endian values at fixed offsets with PutLe16, and ReadReport7 reads report[14] | report[15] << 8. The real meaning lives in wire::Dpi and a Report7 layout, and the hand-written offsets just repeat it. I want a thin way to read a layout straight out of a byte span and to write one back into a byte span, both guarded by kIsWireLayout.

Load returns nullopt when the span holds fewer bytes than sizeof(P), so a short buffer is never over-read. Store copies the smaller of sizeof(P) and the span's size, which guards the write side in the same way. Callers still have to check the size themselves. GetFeature already rejects a report shorter than kReport7Size. DpiTable dereferences the optional, so state.dpi must be at least sizeof(wire::Dpi), and that needs a check. Tests should pin down the factory DPI bytes and the report-7 value at its old position.